The command-line tool's device session holds its own copy of everything a device command needs: INI file, connection, service, dialog data, page models, and one member function per device action. This duplicates program-session logic that the rest of the application shares. It also means the CLI's write, restart, default, extract and format commands drive the device through their own path. The CLI should run these actions through the shared program session, so it behaves and reports failures the same way as the other front ends.

Today CDeviceSession exposes Read, Write, Restart, Default, Extract and Format as separate bool member functions. The command file passes them around as pointers-to-member. RunConfirmedAction takes a `bool (CDeviceSession::*)()` and calls `(session.*action)()`. RunWrite calls `session.Write()` directly. The session header now wraps a CProgramSession instead of owning the connection, service, data and pages. It offers a single `Run(SessionAction)` in place of the per-action methods, so those member pointers no longer exist to be taken.

In this file, RunConfirmedAction therefore takes a SessionAction value and calls `session.Run(action)`. RunWrite calls `session.Run(SessionAction::Write)`. The four confirmed commands pass SessionAction::Restart, Default, Extract and Format. An enum value is simpler than member pointers and fits the one entry point the shared session gives. I could wrap each action in a std::function, but the header already names the actions, so that adds nothing. The surrounding logic stays as it is. The cancellation path prints "nothing was done" and returns kExitActionFailed. Printing the report depends on `options.json` or a successful identifying action. Exit codes for a failed action come from ActionFailed(session). Restart and Default still count as identifying, and Extract and Format do not.

Other call sites probably need a look too: any CLI command that used Ini(), FrontEnd(), Service(), OpenPort or ClosePort on the session. The failure code now travels with Done and ThreadState instead of being kept in the session. A test should check that each command maps to the intended SessionAction. It should also check that a failed Restart or Default still yields the action-failed exit code with the right report, and that a JSON run prints the report even when an action fails.